When the disk fills up while a fax page is being copied into place, the copy stops partway. The old page is already gone and the new one is incomplete, and nothing says so. A copy should either replace the target completely or leave it untouched, and a cut copy should be reported as failing rather than treated as good.

Today CopyFile reads the whole source into memory. It then opens the target with QFile using WriteOnly | Truncate and writes the data, checking the byte count and flush(). The truncate happens before any data lands, so if the disk fills up partway through the write, the old file is already destroyed and only a cut file remains. The return value may well be false, but the damage is done. Handling this by hand would mean writing to a temporary file beside the target and renaming it over the target, and QTemporaryFile is already included. QSaveFile does exactly this, and its commit() reports failure and discards the temporary file if anything went short. So I switch to QSaveFile, open it WriteOnly (truncation is implicit), and return write == size && commit().

The same full-disk problem runs through the sibling code. The fax TIFF conversion and the PostScript writer both get their own checks so that a cut output is removed and reported. Those paths are tested by filling the disk within the page at several sizes, for example 4096 bytes and half the file. For CopyFile itself, a test under a size limit should probably pin down two things: the function returns false, and the previous target file survives byte-for-byte. Whether its callers react properly to that false still needs a look.